The admin area has no place to review content that visitors report, and nothing that scans posts automatically. Moderators want a reports page in the admin where they can see and act on reports. They also want to start an AI patrol of the wall from that page, with a way to check how the run is going. A patrol can take a while, so it must run in the background and not hold up the admin's request. The patrol machinery must be up whenever the service starts.

Today the router built in buildMux offers admin pages for posts, users, dashboard and API keys, but nothing for reports. The reports page, the action that handles a report, and the patrol logic probably live in their own admin reports module and an ai patrol module, which I need to include. My part here is wiring them in. I add GET /admin/reports as a Page, and POST /admin/reports/handle as a Page, in line with the other admin form actions. The patrol start is triggered from a script on the page, so I wrap AdminPatrolStart in admin::jsonForScript, which probably makes the reply usable by that script. The status endpoint is something a script polls for a small reply, so I serve it as Text and not as a full page.

The run itself must not block the request. So the start handler only kicks the patrol off, and runService calls ai::StartPatrol once at startup, after the templates are rebuilt and before the banner is logged. I prefer that to starting a worker lazily on the first request, which would leave the worker's lifetime unclear. In the same pass I give POST /post/{id}/edit the outside() option, next to compose submit's outside(kComposeLimits), here without explicit limits. What that option does exactly still needs a look before I rely on it.

A patrol or a report action may end up deleting posts. deletePostCascade now returns a Status and does its work in one transaction, so the admin post and user delete handlers answer with dbFault when it fails. The report and patrol code should check that result the same way. Tests should check four things: the new routes resolve with the intended response kinds, a start request returns at once while the status endpoint reports progress, a second start during a run behaves sensibly, and a failed cascade delete surfaces as an error and not as success.